The byte-sum kind query is answered by a function call in another translation unit, and it runs for every scored pair. That call costs something on a hot path. Reading the current kind should cost no more than a relaxed load at the call site, and every kind should still score the same.

Today the chosen kind is held in `g_kind`, a file-local `std::atomic<ByteSumKind>` in the implementation file. `byteSumKind()` and `byteSumsVectorised()` are defined out of line there. The kind is read for every scored pair, so each read is a real call the compiler cannot fold into the caller. I want both queries inline in the header. That means the atomic has to be visible across files. I'll declare it `extern` as `byte_sums_detail::kindInUse`, a namespace name that marks it as not for direct use. `setByteSumKind` still goes through the .cpp and clamps with `std::min(kind, g_best)`, so writes keep their rule that a kind the processor lacks falls back to the best it has.

The atomic's initialiser calls `processorKind()`, so it is dynamic initialisation. A static initialiser in another file that queries the kind before this one runs would probably see the zero value, which is `Plain`. That is the correct fallback, but I should check no such early caller exists. Tests should pin three things. The starting kind equals `bestByteSumKind()`. Setting a higher kind clamps to the best. `byteSumsVectorised()` is false exactly when the kind is `Plain`.